Loading a profile has two problems. Values keep the blanks around them, so a hand-written "mode = 3 " does not read as mode 3. Reading also has no size limit, so a profile path that names a device like /dev/zero fills memory. Values should be trimmed, except the MySQL password, whose blanks may be real. Oversized input should be refused with a clear level-1 error, and pipes should still work.

Today load() trims the key but keeps the value exactly as written after the first '='. The comment says this is because a password may end in blanks. Because of that, every setting carries stray blanks, and a value like "mode= 3  " probably fails the mode checks further on. I will trim all values except the one case that needs the blanks kept: the "password" key in the "MySQL settings" section. Both the section name and the key are known exactly, so the exception can be that narrow. The header comment at the top of the file must say this, and the existing load test should now expect "3", "/data" and "h" as trimmed values, while " p w " stays with its blanks.

The line reader appends characters with fgetc until it reaches a line feed or EOF. Lines of any length are allowed, which is right for long queries, but nothing bounds the total. I will count every byte, line feeds included, across the whole file. Once the count passes 16 MiB, I close the file and throw a level-1 tk_exception "Profile <path> is larger than 16 MiB." I will not use a stat-based size check up front, because pipes and devices report no useful size. Counting as I read means a FIFO still gets read to its end. Tests should cover /dev/zero under a memory limit, and a profile fed through a FIFO.